The main window currently builds and owns the resource store, program state, picture cache, pop-up helper, clock and service table itself. It also has to tear its own children down by hand in the destructor so they don't outlive the things they use. These shared program-wide objects should instead be created and owned once, outside the window. Then their lifetime no longer depends on the window's destruction order, and other parts of the program can share the same instances.

Right now Contents takes the program folder by const reference and a ResourceStore by value. It builds m_pictures from the store root plus "/graphics" and m_popUp from the pictures, then fills m_services with pointers to its own members, including m_clock. Because these are members, they die before the QWidget base deletes its children and closes the window. So the destructor has to delete m_frame and every direct child widget early, while the pictures and state still exist. That is fragile, and it only exists because the window owns objects that it and its children depend on.

I'm moving ownership into a ProgramServices aggregate that outlives the window. The constructor only binds references: store, state, pictures, popUp, services, and now roster. The members presumably become references, which needs a check in the header. Setting programFolder and wiring the service pointers have to move to wherever ProgramServices is built, probably main. With that done, the manual child teardown goes away. The practice window still needs explicit disconnect and deletion, because it is a separate top-level window, not a child. A test should check that destroying Contents, with and without an open practice window, neither crashes nor calls back into the dying window.